When an install step fails because the disk is full, the installer state only holds a failure type and free-text message. Nothing says how much space has to be freed. The UI and logs should be able to report how many more bytes are needed, so users know what to clear before trying again.

Today InstallerState has a kind, download progress, a FailedType and a message, built through static factories such as failed(type, message). A disk-full failure can only be told apart by its message, and the amount of space needed is lost. I plan to add an optional byte count, diskSpaceNeeded_, held as std::optional<std::uint64_t>. It stays empty for every other state. I also add a diskFull(type, bytesNeeded) factory that builds on failed() with a fixed message constant, so callers produce one consistent message. Keeping FailedType unchanged, rather than adding a new enum value, keeps the failing phase (download or install) intact. That information still matters to the rest of the code. The factory's comment should say a disk-full failure is not retried on its own. How the rest of the engine treats it still needs a look.

Equality is member-wise. A defaulted comparison probably picks up the new member automatically, but I need to confirm that. The debug description() should add ", N bytes needed" only when the value is present, so plain failures print exactly as before. The headers need <cstdint> and <optional>. Tests should pin down four things. diskFull sets the type, the message and the byte count. failed() leaves the count empty. Two states that differ only in the count compare unequal. description() includes the byte count only for disk-full states.